When a device's T_Disconnect of an earlier, idle connection crosses our T_Connect on the bus, the request is already retried on a new connection if the disconnect arrives before or after the connect confirmation. If it arrives only after the data telegram has gone out, before the device acknowledged it, the request is not retried. The device has not taken that data, since a device acknowledges data before acting on it, so it should be sent once more on a fresh connection. If the device also ends that second connection before acknowledging, the caller should get a clear "partner disconnected" failure. The tests must cover both outcomes.

The test fixture's fake kernel already models the crossing T_Disconnect. A counter, crossingDisconnects, says for how many T_Connects the late disconnect comes. A boolean, crossingBeforeConfirmation, says whether it lands before or after the connect's L_Data.con. Only T_Connect triggers it. So the fake cannot reproduce the case I now need: the connection is confirmed, T_Data_Connected goes out and is confirmed by the interface, and only then does the device's disconnect arrive, with no acknowledgement of the data. The existing test, LateDisconnectOfAnEarlierConnectionIsNoRefusal, only loops over the two existing timings and expects two T_Connects and one T_Data_Connected.

A boolean cannot hold a third moment, so I replace it with an enum Crossing with the values BeforeConfirmation, AfterConfirmation and AfterData. A small helper checks three things: a crossing is still pending, the configured moment matches, and the tpdu fits that moment (T_Data_Connected for AfterData, T_Connect for the others). It decrements the counter only when it fires. In the AfterData case the fake posts the data confirmation and the disconnect, then returns early. It sends no acknowledgement and none of the later busy-device handling. This keeps each crossing counted exactly once per connection, which matters when crossingDisconnects is 2 and both connections are meant to end.

On the production side, the other files carry the substance. The request's receive wait remembers whether a positive data confirmation has been seen. A disconnect indication seen before that acknowledgement is treated as "no answer in time" rather than a plain disconnect. waitForConfirm distinguishes the partner's own T_Disconnect (the indication now names the partner as source) by throwing PartnerDisconnectedException. sendConnected catches it like ConnectionFailedRejectedException: on the first attempt it ends the connection and retries, and on the last it rethrows. I considered simply mapping this case onto ConnectionFailedRejectedException. I rejected that because the data really did go out, so "rejected" would misreport what happened. A DisconnectedException subtype tells callers the partner ended the request while older handlers still work. The header comments need the same update so the retry-once rule and the two exceptions are described in one place.

One edge case is where the acknowledgement state lives. It must belong to the request across connections, but it should only count for the connection that carried the data. That is why a new connect confirmation resets the seen end. Another is the busy-device path. It must stay untouched for the other crossing moments, so the early return applies only to AfterData.

For the test, I turn the loop into a table of cases with name, crossing moment and expected sent telegrams. For the two existing moments the expectation stays T_Connect, T_Connect, T_Data_Connected. For AfterData it becomes T_Connect, T_Data_Connected, T_Connect, T_Data_Connected, and the connection to Device must exist afterwards. A separate case uses crossingDisconnects set to 2 with AfterData. It pins that the same four telegrams go out and that no third connection is tried. It also pins that send throws vormek::kernel::PartnerDisconnectedException and that hasConnection(Device) is false afterwards.

I still need to check that the TransportLayerConnection's publishDisconnectIndication with byPartner true is really used for the peer-disconnect path, and that the data confirmation reaches the request's queue before the disconnect indication does. Otherwise the acknowledged flag could be set in the wrong order.